The stereo level meter repaints on every level update, even when nothing visible changes. During silence this happens all the time. This wastes painting work on the UI thread. The meter should ask for a repaint only when a bar would actually look different.

Right now SetLevels stores the linear levels, raises the held peaks, and then always calls repaint(). Every timer tick that feeds levels in triggers a paint, whether or not a bar changed. The bars are drawn as segments, and FirstLitSegment already maps a level at a given height to the first lit segment. What actually shows is therefore the four first-lit-segment indices (RMS left and right, peak left and right) plus the component height. I plan to remember those as last painted and skip repaint() when all five match. Comparing raw floats would not work, because tiny level changes that stay in the same segment would still cause repaints.

The height has to be part of the check, since a resize changes segment mapping. The stored segments start at -1, so the first update always paints. The held peaks probably need a look too. If paint draws them, a held-peak rise that leaves the segments unchanged is not caught here. The header comments for Update and SetLevels need updating to match. A test should check three things: repeated identical or near-identical levels request no repaint, a segment crossing does, and a height change does.